A saved state or preset may be up to a megabyte, and today nothing caps how many elements it holds. A block packed with tiny elements passes every check, and each element becomes a node that the parameter state keeps and searches. Reading, restoring and saving such a state then takes far longer than it should. I want the reader to refuse states with an absurd element count while still accepting every real state, which holds only a couple of dozen elements.

Right now the streaming reader refuses a state in several cases, among them blocks larger than maximumStateSize, nesting deeper than maximumXmlNesting, and more than maximumForeignNames distinct names. The element count is never checked. A megabyte of short sibling elements stays shallow and reuses one name, so it gets past all three limits and becomes a very large tree. I plan a hard ceiling, maximumXmlElements, set to 32768 and counting the root. I'll enforce it with a counter, numElements, that increments each time an element opens, in the same check that already enforces nesting depth. That way the reader refuses as soon as the count goes over, rather than after building the whole tree. A ceiling on byte size alone is not enough, because the cost comes from the number of nodes and not from the bytes. I also update the header comment so the list of refusals includes the new limit.

Tests should pin down that the root counts. A root with maximumXmlElements − 1 children is accepted, and one more child is refused. They should also show that nested elements count the same as siblings. In the benchmark, a block made of the short manyElements piece probably goes over the limit. So the benchmark should record whether a state was accepted or refused rather than skipping refused ones, since refusing late still costs time. I'll also add a slightly longer element piece that stays under the limit, so the worst accepted megabyte gets measured.